Clips filmed with a turned phone are only checked by drawing the engine's picture straight onto an offscreen canvas. The preview window does not draw that way. It draws through its render queue, on a real window's renderer, with the texture re-created for that renderer. A fault on that path, such as a turned clip showing sideways or mis-placed in the preview, would go unnoticed. I want the upright-drawing checks to follow the preview window's own path. That should include a real window renderer where a display is available, so that what users see is what the tests verify.

Today TurnedClipsAreDrawnUpright opens each turned clip and checks the destination rectangle (200 by 112 among the expectations). It waits for a picture, clears the canvas and calls engine.renderFrame(&canvas.renderer, nullptr, nullptr) directly. Then it saves a bitmap and samples the pixels at (100, 30) and (100, 170) for colour above and below. The preview window reaches the engine through a RenderQueue holding the engine's renderEntry, so the arguments the queue passes and its drawing order are never exercised. The test proves renderFrame works when called by hand, not that the picture comes out upright the way the window draws it.

The smallest fix for the existing test is to build a RenderQueue(nullptr, canvas.renderer), add engine.renderEntry and call renderAll() in place of the direct call. That keeps the canvas fixture, the saved bitmap and the same pixel checks. I should confirm that the queue accepts a null window when it only renders. Making the preview window itself testable would be much heavier, and the queue is the part that matters.

The canvas renderer is still not a window renderer, so I also want a standalone test, outside the fixture since it needs no canvas. It initialises SDL video and skips with SDL_GetError() if that fails. It creates a hidden 200 by 200 window and a renderer for it, opens phone90.mp4 paused with displayScale 1.0, lays it out for 200 by 200, and calls recreateTexture(renderer) as the preview does. After pictureReady it clears to grey 64, renders through a queue built with the real window and reads the pixels back as RGBA8888 with a pitch of 200 * 4. In that packed layout red sits at shift 24, green at 16 and blue at 8. The checks are red above 180 with blue under 80 at (100, 30), and blue above 180 with red under 80 at (100, 170). The red channel at (20, 100) must equal 64 exactly, which shows that the picture stands upright and leaves background beside it rather than filling the width.

Teardown order needs care. The texture belongs to the renderer, so engine.release() must run before SDL_DestroyRenderer. I put the engine in an inner scope so its destructor also runs first, then destroy the renderer and window and quit the video subsystem. The waitUntil and clip helpers must be usable outside the fixture, which I should check. The test relies on the test command providing a virtual display. Where none exists it skips rather than fails, though a failed window or renderer creation after video starts is a real failure.

The file needs the render queue header. The tests should pin down orientation on both the queue-over-canvas path and the real-window path, and the background left beside a standing picture.